Several test fixtures each create and clean up their own scratch folder in the system temp directory, in slightly different ways: some use mkdtemp, some build a name from the process id and test name, and only some check that creation worked. The update-commands fixture should use one shared way of getting a per-test folder that is always removed afterwards.

Right now the UpdateCommands fixture builds a "tendrix-update-commands-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in folder_, and in TearDown resets store_ and calls remove_all on folder_. The launch, log, export and folders tests repeat the same work with small variations. I want all of them to rely on a shared RAII TemporaryFolder from temporary_folder.hpp, so that creation and removal come from the object's lifetime and not from SetUp and TearDown.

Here I add a temporary_folder_ member labelled "update-commands" and initialise folder_ from its path(). Declaration order matters: temporary_folder_ has to come before folder_, or folder_ would read a path that is not built yet. TearDown still resets store_, so the store is closed before the fixture is destroyed. Members are destroyed in reverse order, which puts the folder's removal after that. SetUp keeps opening the store under folder_ / "data" and registering the update commands. The explicit ASSERT_NE on mkdtemp goes away, so I still need to check how the helper reports a failed creation. The existing update-command tests should keep passing unchanged. It is also worth confirming that no scratch folders are left in the temp directory after a run.